The fake backend stores only the raw room-map seat id on an order line, so the till cannot show which section, row and seat a ticket was sold on. It should be able to show a readable place for each seated line. An id that does not decode should still appear as it came, so nothing is lost.

The fake keeps no seat map, so I want a readable place without building one. I decode the id as section * 10000 + row * 100 + seat, so "10412" means section 1, row 4, seat 12. The section number is then matched against the show's own sections and replaced by that section's name. I trim the id first and parse it with toInt. Only when parsing succeeds, row and seat are both above zero, and a section of this show has that id do I return name, row and seat as strings. In every other case I return empty section and row with the trimmed id as the seat. Non-numeric ids, a row or seat of 0, and unknown sections therefore still show something.

Callers will then need to fill the seatRow and seatSection fields on the order line state. That is probably done in addItem, and it still needs a look. A test should pin down a valid code against a known section, a code whose section is missing from the show, an id with a zero row or seat, and a non-numeric id with surrounding whitespace.